Train's interface still takes transforms as bare pointers, and what happens to them is hard to follow. A transform handed to append is owned once linked but stays the caller's when refused. The constructor takes over its first transform. removeTransform leaves destroying the transform to the caller, who has to remember a separate destroy call. The header is dropping these bare-pointer entry points, so the Train tests must build and hand over transforms with ownership stated explicitly. They should keep checking the same behaviour: linking order, refusals, relinking on removal, error and exception propagation, and the writer releasing its store on cancel.

These tests create transforms with `new` and pass the raw pointers around. They use `new ScriptedSource` for heads, `new TransformVolume` for appended links, `new Throwing` in the exception test, and `new TransformWriter` in the cancel test. The removal test calls `removeTransform(middle, true)` and then `middle->destroy()` by hand. The refusal test passes `&refusing`, the address of a stack object, to `append`. That only works because a refused bare pointer "stays the caller's". The header now keeps a single owning `append(OwnedTransform<>)`, which destroys a refused transform. So none of these call sites can stay as they are.

For the owned cases I build transforms with `makeTransform<T>(...)`. Where the test still needs to inspect a link afterwards, I take `get()` before moving the handle into `append`. That keeps checks such as `head->source == nullptr` after linking, and `volume->source == head`, meaningful. ScriptedSource's initializer list has to be spelled as `std::vector<float>`, since the brace list no longer reaches the constructor directly through the forwarding factory. The first transform now goes to the constructor as an `OwnedTransform<>`, which matches the new `Train(progress, OwnedTransform<> first)` overload.

The `Refusing` object lives on the stack, so handing it over as owned would be wrong: the train would try to destroy it when it refuses. It belongs with `appendBorrowed(refusing)`. That call still returns false on refusal and leaves the count at 1, so the test's intent holds. It also pins down that a borrowed refusal neither links nor destroys.

I'm rewriting the removal test around `takeTransform`. It hands an owned transform back, and dropping the returned handle destroys it, so the manual `destroy()` call disappears. I'm renaming the test to say what it checks. Using `appendOwn` gives references to `middle` and `last` without keeping separate pointers. The assertions stay the same. `last.source` must equal the head, the count must be 2, and reading two samples must give 6.0f at index 1. That value is the second source sample scaled by the remaining gain of 3, which shows the gain of 2 is gone. Wrapping `takeTransform` in `EXPECT_TRUE` also checks that an owned link really comes back as something and not as none.

The run-error and exception tests only change how the head is built. They still check that `Oerr::CannotRead` surfaces and that the progress ends. The cancel test depends on the writer being the last holder of the store. Moving the writer in through `makeTransform` shouldn't change the refcount expectation, because the writer still holds the region the same way.

Other call sites break for the same reason and need the same treatment. These include the benchmarks' `runIntoStore` and resample and volume trains, and the effect-page tests that append `MechanizeEffect`, `OffsetEffect`, `PanEffect` and a factory-made `VolumeShapeEffect`. A module factory that still returns a bare pointer gets wrapped in `OwnedTransform<VolumeShapeEffect>` at the call. Anything else that used the bare `append` or `removeTransform` probably still needs a look.